Saving a customer or invoice compares each text against the character count its column declares. The database actually stores up to four bytes per declared character, and a NUL inside a text does not survive storage. As a result, some texts are refused or checked wrongly. Texts should be judged by the bytes they take against what the column really holds, and a NUL should be refused. The message should name the field in bytes, with a hint about diacritics.

Right now declaredLength returns the character count for a column, such as Meno 100 or PSC 6. requireDeclaredLengths and requireFits refuse a value only when values[i].size() is greater than that count. That compares UTF-16 units with characters. A character outside the BMP counts as two, and nothing checks the bytes the store really uses. An embedded NUL passes unchecked. I plan to turn the lookup into byteLimit, which returns the byte capacity (Meno 400, PSC 24) and 0 for non-text columns. Every check then goes through one shared columnlengths helper, require or misfit. That helper measures the encoded bytes, refuses a NUL, and phrases the message in bytes. Each call site will no longer do its own size comparison. requireStoredLengths has to measure stored bytes in SQL the same way. Its comment changes to match.

Tests should pin down the exact boundary. For PSC, 24 digits are stored and 25 are refused. Ž counts as two bytes each, so 41 of them for Telefon make 82 bytes, over its 80. A four-byte character repeated 100 times fills Dod_Meno exactly, and one more byte is refused. A NUL gets its own message. The test helper that cuts values should divide byteLimit by kBytesPerCharacter.